When an inventory query sent as JSON is refused, the error is a plain std::invalid_argument. It carries no code, so callers cannot tell a caller's mistake from a missing item or an unavailable service. Bad query JSON should fail with the project's own error type, marked as invalid arguments. The message should still name the offending member.

Right now inventoryQueryFromJson throws std::invalid_argument when a member is wrong or the argument is not an object at all, such as an array or a bare string. The refusal tests catch that standard type and only check that the message quotes the member. Across the host, refusals are moving to Error with an ErrorCode. The store service tests are starting to assert the reply code, for example invalid_arguments for an unknown sort direction passed to queryInventory, and not_found for a closed draft. A standard exception carries no such code, so the query parser probably has to throw Error with ErrorCode::invalid_arguments.

In this test file I include errors/error.h. The refusal test catches const Error&, checks that code() equals invalid_arguments, and keeps the check that the quoted member name appears in what(). The tests for input that is not an object now expect Error in place of std::invalid_argument. The parser itself still needs changing to throw Error with that code. The store service case for a bad query direction pins down that the code reaches the reply.